A conversion task keeps every start's result text until the task is destroyed, so a long-lived task's memory grows with each conversion. Only the latest result should be kept, valid until the next start. Callers and tests also need a way to change how a task reads its audio files. A missing model should be reported before a large audio file is read.

Today `Start` appends each result to `startResults_`, a `std::deque<std::string>`. The deque never moves stored texts, so every pointer handed out stays valid until destruction. That is the documented promise, and it is also why memory never shrinks. Capping the deque would still break that promise without making the limit simpler, so I am narrowing the contract instead. One `startResult_` string is reassigned by the start that holds `running_`, and the pointer is valid until the next start or destruction. A busy refusal returns static text and leaves `startResult_` untouched, so a running start's result is never clobbered. The header comment has to state all of this, and callers probably need checking for any that keep old results.

The constructor becomes explicit and takes an opener, defaulting to `OpenAudioFile` and stored as a const member. Production behaviour stays the same, while tests can swap in their own opener. `Convert` passes the opener through and checks the model before reading samples.

Tests should:
- Read each result again after a status call and copy it before the next start, renaming the lifetime test to match.
- Cover a request of exactly 1 MiB.
- Show that a non-WAVE audio file with a missing model reports the model error.